The number-reading source file is out of line with the house formatting style that the rest of the code base is being brought to. One-line function bodies sit on the same line as their signature. Trailing comments on the NumberShape fields are out of alignment. A conditional expression in text_value is wrapped by hand. The file should read as the formatter would leave it, with no change in behaviour, so that later formatting runs produce no noise and reviews show only real changes.

This is a pure reformat and must not touch behaviour. In this file the helper is_digit is written as a one-line function, so I give it a body of its own across three lines. The other files in the sweep treat their short inline helpers, such as word_value, continues_number and low_bytes, the same way. The trailing comments on the NumberShape members (exponent, significant, fast_digits, point_shift) get the column alignment the formatter wants, which here means one more space before each comment. In text_value the choice between multiplying or dividing m by kExactPowersOfTen is currently split at the colon. The formatter wants to break after the assignment instead and keep the whole conditional on one line. That line is within the column limit, which is probably fairly wide, since other lines in the sweep run past 110 characters.

I am not restructuring anything the code hints at, such as folding the sign handling into the power lookup. Doing so would mix logic changes into a style-only change. The only risk is typing a token wrongly, so afterwards the existing parsing tests should pass unchanged. Values that take the fast path, with both positive and negative decimal exponents, should still give exactly the same doubles. A follow-up formatter run over the file should report nothing left to change.